Sorting a grid column of numbers gives the wrong order when cells hold grouped digits or accounting-style negatives. Numeric sort ignores thousands separators, so "1,000" reads as 1. Neither number sort nor automatic sort treats "(3.00)" as -3. The sort should read a cell the way the grid itself reads numbers, whether the locale uses point or comma decimals. Numeric and financial sorts should then order such columns alike, and automatic sort should too.

Today the comparer's Number helper takes a `financial` flag. It caches the parsed value under one of two bits, kNumber or kFinancial, and clears the other bit when the style changes. SortNumber strips thousands separators only when `financial` is set. It swaps the first locale decimal separator for a point, skips leading blanks and accepts a leading + or -. Parentheses are never understood. So under ssNumeric "1,000" parses as 1 with a point-decimal locale, and "(3,00)" parses as nothing in any style. AutoTraitsOf decides numberness via ClassifyNumberText, which presumably rejects brackets too. That is why automatic sort misreads such a column.

The grid already has NormalizeNumberText, which drops every thousands separator, maps the decimal separator and turns parentheses into a leading "-". I'll run SortNumber through that instead of keeping a second, divergent parser. Once both styles drop separators there is no difference left to carry. So the `financial` parameter, the kFinancial bit and the bit-swapping in Number all go, and one cached number serves both ssNumeric and ssFinancial. After normalization only a leading "-" can appear, so the sign check narrows to that and the number is read from position 0. For AutoTraitsOf I'll use IsNumberText, which accepts the bracketed form. The header comments need updating to match.

A test should cover both locales and all three styles: automatic, numeric and financial. Each column mixes negatives, bracketed values, grouped thousands and decimals, checked over every rotation forwards and backwards, so each cell leads in turn. It should also check that ssAlphaNumeric treats "(3.00)" as a number and places it after "-5".